The steps-panel construction test checks each moment of the playback with a run of separate expectations: a few lines for the end state, several for the first frame, and more for the saved frames, the dashed removal, the re-run and the edit. When a moment goes wrong, its facts are reported one by one and are hard to read together. The other window tests are moving to one assertion per checkpoint. This test should follow the same style, cover the same facts, and report the whole state of a checkpoint at once when it fails.

Today the test asserts things like `Steps().ShowsEnd()` and `ResultDrawn()` on separate lines. Right after `ShowStep(1)` it also checks, one line each, that the result is not drawn, that status field 0 reads "Triangle 0-1-2 starts the sweep", and that `Panel().mid(3)` is {"6", "1", "1"}. The saved-frame check loops over frame_001 and frame_005 and then tests frame_006 for absence on its own line. The removal frame checks `Ink > 0` and `!Drawn` apart. The re-run and the edit in the middle of playback each repeat this pattern. Every one of these groups describes one checkpoint, but a failure splits it into unrelated messages.

Where the values have different types and print well, I group them into a `std::tuple` or `std::pair` with CTAD and compare it against an expected tuple. gtest then prints both sides in full, so one failure shows the boolean, the status string and the panel list together. This fits the first-frame check, the re-run (`ShowsEnd` with the status text against `done`), and the edit (point count 7, shows end, result drawn). The file needs `<tuple>`. I still need to check that QString and QStringList print readably inside a tuple, probably through a PrintTo the shared test helpers already provide. Otherwise the message loses its value.

Where there are only two plain booleans, a tuple adds noise, so I join them with `&&` in one `EXPECT_TRUE`: the end state, the dashed removal (ink present, not a solid line), and the wait for playback to finish followed by `ResultDrawn()`. The cost is that the message no longer says which half failed. For two related booleans I accept that. Because `&&` short-circuits, `ResultDrawn()` is skipped when the wait times out, which is fine since the assertion fails either way. The comments that explained the separate lines turn into one short comment above each grouped check.

For the frames, I fold frame_006 into the loop and compare `isNull()` with whether the name is the sixth frame. Index 8 of "frame_00N.png" is the digit N, so `name[8] == '6'` holds only for frame_006. The name is still streamed into the message, so a failure names the file.

One subtlety is that the order in which a tuple's constructor arguments are evaluated is unspecified. This is harmless only if `ResultDrawn()`, `StatusText`, `Panel()`, `PointCount()` and `ShowsEnd()` are pure reads. They look like reads, but I should confirm that none of them repaints or changes state. The ASSERT lines stay separate: they guard the indexing that follows (the frame's three edges, `Shown() == 2`, a removal step greater than 0), so they must stop the test early.

The test must still pin down everything it did before. That means five steps with the finished result shown at the end, the first triangle drawn in the added colour with its caption and counts, playback reaching the end, frames 1 and 5 saved and no sixth, the removal drawn dashed, a re-run rewinding and restoring the status text, and an edit leaving seven points with the result finished and its last frame equal to `CurrentPT`. The other window tests get the same treatment in their own files.